Directory searches are slower than they should be when a program runs many wildcard searches or lists large directories. Each search repeats work whose answer never changes while the process runs, and spends extra effort on routine checks for every entry. Searches should get cheaper, and their results must stay exactly the same, including how "." and ".." are reported and how the root directory is treated.

Right now `isRootDirectory` stats "/" after every successful `fstat` of the open directory, just to compare device and inode. The root's identity doesn't change over the life of the process, so I'll compute it once in a function-local static. A static is thread-safe to initialize and keeps the state inside the one function that uses it. If that first stat fails, I record the identity as unknown and the function returns false. That matches today's result when the stat fails, except that it will no longer retry. I'm accepting that, and also the rare case where the process changes its root partway through. `isDotsName` runs for every entry, and right now it compares against two string literals. Checking the first character and then the length is cheaper. For an empty name, `name[0]` yields the terminating null character, so the check still returns false and reads nothing out of bounds.

In `findMatching` I'll reserve room in `block->entries` once the synthesized dot entries are in. That way the read loop doesn't reallocate over and over for typical directories. Reserving never shrinks the vector, so the dot entries and `dotCount` are not affected. Tests should pin down that "." and ".." are recognized and that names like "..." or ".a" are not. They should also check that the root directory is still detected, so ".." handling there stays the same, and that listing a directory with more than 64 entries returns the same results in the same order.